Mirroring or half-turning a document currently builds a whole second picture for the main image and for each same-size layer, and then throws the old one away. On large images this doubles the memory the operation needs and wastes time. For the two symmetries and the half turn, the picture should be transformed where it is, with the same result as today. Quarter turns change the picture's shape and can keep their current behaviour.

Today TransformerDocument assigns TransformerImage to doc.image, and TransformerCouche does the same for each layer of the same size. TransformerImage converts the picture to ARGB32 and fills a fresh result of the transformed size, so every transformation briefly holds two full copies. The horizontal symmetry, the vertical symmetry and the half turn keep the width and height, so their pixels can be swapped inside the same buffer. The vertical symmetry reverses each row. The horizontal symmetry exchanges rows y and H−1−y. The half turn does both. When the height is odd, the middle row needs care under the half turn: it has no partner row, so it has to be reversed on its own. The quarter turns cannot be done this way. I will add TransformerEnPlace, which returns false and leaves the picture untouched for those. TransformerCouche tries it first and falls back to TransformerImage, and TransformerDocument routes doc.image through TransformerCouche too. The work runs through ParcourirEnParallele, split by rows or row pairs.

In the table test I need to check two things. An in-place call must give the same pixel numbering as the out-of-place rule whenever the size is unchanged. A refused call must return false and leave the image equal to the original. I also want a half-turn check on a larger 67×45 picture, so that the odd middle row is covered. A benchmark for the three in-place cases would help too.